The two signal-byte constants in the hubctl entry point use a kCamelCase style, `kCtrlC` and `kSoft`. That clashes with the naming convention used elsewhere in the project for constants. Rename them so the file reads consistently. How Ctrl-C, hang-up and termination are handled must not change.

Right now a signal handler, `OnSignal`, writes one byte into `interruptPipe[1]`. The byte is `kCtrlC` ('i') when the signal is SIGINT and `kSoft` ('s') for anything else. The read loop in `main` drains `interruptPipe[0]` and maps each byte back. Only a byte equal to `kCtrlC` becomes `THubctl::EInterrupt::CtrlC`, and every other byte becomes `Soft`. The names are the only problem. They don't match the upper-snake style the project probably uses for constants, so I'm renaming them to `CTRL_C_BYTE` and `SOFT_BYTE`. The `_BYTE` suffix also says what they are: pipe markers, not interrupt kinds.

This is purely a rename. The character values 'i' and 's' stay the same, so the writer and reader still agree. The ternary in the handler and the comparison in the read loop both have to be updated together, or the file won't compile. The constants sit in an anonymous namespace, so nothing outside this file should refer to them, though a quick grep is cheap. A test only needs to confirm the existing behaviour is unchanged: SIGINT still leads to a CtrlC interrupt, and SIGHUP or SIGTERM still lead to Soft.